The sound cache gets its dependencies by reaching into the global runtime state on every call. It reads the game folder, the resource archive and the frame timer from there, and it rebuilds its own file resolver whenever the folder string changes. The runtime state is being reduced to plain game state: the mouse, the current screen and the volumes, with no services in it. So the sound cache has to be given its files, archive and timer when it is created. Callers such as the built-ins should be able to reach it through a narrow sound-playing interface instead of loose callbacks.

Right now TSoundCache takes only an Audio& and pulls everything else from Runtime(). Files() compares Runtime().GameFolder against a cached filesFolder_ and re-emplaces a std::optional<TGameFs> when they differ, falling back to "." for an empty folder. Locate asks Runtime().Parts.ResDb for the archive, and LoadSample resets Runtime().Parts.Timer after decoding. That ties the cache to the Components struct, which is going away together with its PlaySound, PlayMusic and FadeOutAllMusic std::function hooks. The other parts are moving to explicit services as well: MediaCache now takes files and an archive, and the built-ins get the timer and the media cache from root->Services().

I'll pass a TGameFs& plus an optional TResArchive* and TGfxTimer* into the constructor and keep them as members. That removes Files(), the optional and the folder string. The owner now decides which folder the resolver covers, so a later change of game folder is no longer picked up inside the cache. Whoever constructs it has to rebuild it or hand it the right TGameFs, and that needs a look at the construction site. I considered injecting only the folder string and keeping the lazy resolver. That would still leave the cache building its own TGameFs, while the media cache and the root already share one, so I'd rather pass the shared instance.

The class becomes final and derives from SoundPlayer. PlaySound, PlayMusic, FadeOutAllMusic and ApplyMusicVolume are overrides, so built-ins can depend on that interface. The header then needs only forward declarations for TGameFs, TGfxTimer and TResArchive. GameFs.h and <optional> move into the .cpp, which still uses std::optional for ResolveFile's result. Volumes stay read from the runtime state at every call, because they are player state, not services.

Edge cases: with a null archive, Locate goes straight to Where::None once disk lookup fails. A null timer skips the reset. A damaged archive record still counts as Archive with empty bytes. A test should build the cache with a fake TGameFs and no archive or timer and check that a missing sound is cached as no sound without crashing. It should also check that a sound found in an archive given to the constructor is found there, and that the timer given is reset after a load.